When a group's timetable file (.ras) or lesson-limits file (.ogr) is broken, the loading error names only that group file. The user cannot tell which entry in the group list leads to it. Errors raised while loading per-group files should also point back to the group list line that names the group, as room and department files are meant to. Separately, a file created because it was missing should be read from the text just produced, so that creating it inside a FileBatch still works before the batch commits.

LoadAllTimetables loops over groups 1..n. For each group it opens a file with OpenOrCreate and reads it into model.timetables[g] or model.lessonLimits[g]. A FileError thrown while reading carries only the group file's path. I want each loop body wrapped in a try, with any FileError rethrown through NamedByGroupList(e, model, g), which comes from store/groups.h. That helper probably does for groups what e.NamedBy(listPath, line) does for rooms and departments: it adds the group list's path and the line that names group g. How it finds that line still needs a look in the groups code. I catch only FileError, so other exceptions pass through as they do now.

OpenOrCreate now takes a callable that returns a TextWriter. It saves that writer and reads the writer's own bytes, instead of having the callback save the file and then reading the file back from disk. Both lambdas here have to change to return TimetableFileText(...) or LimitsFileText(...) and stop calling Save themselves. That also assumes both of those return a TextWriter, which I should confirm. Tests should cover two things. First, a malformed .ras or .ogr must raise an error that names both the group file and the group list line. Second, a missing file must be created and read correctly.